Dialogs and messages that show file paths, such as the soil name master path in the soil table dialog, build their text from the path's narrow string. Paths with non-ASCII (for example Japanese) folder names can come out garbled. The app should convert paths to and from Qt text one consistent way, so that every dialog shows and accepts native paths correctly.

SoilTableDialog fills its read-only master-file line edit with QString::fromStdString(model_.masterPath.string()). That treats the std::string from path::string() as UTF-8. On platforms where path::string() gives the native narrow encoding, this probably mis-decodes non-ASCII names. The same pattern appears in the master editor, the section frame's lock-failure message, the setup and placement dialogs, the help dialog and the import dialog. In the other direction, selected file names are converted with rave::PathFromUtf8(toStdString()). folder_lock already has its own NativeName helper built on QFile::decodeName.

Rather than fix each call site in its own way, I'm putting one pair of conversions into platform/path_qstring.h, PathToQString and PathFromQString. folder_lock will use it instead of its private helper. This dialog only needs the include and the display swap. Other call sites still using the old pattern need a look. A test should round-trip a path with a Japanese component through both functions and check that it displays unchanged.